The launch switch that opens the font-rendering screen is called "--specimen". That name does not say what the screen is, so people reading the help text or a command line cannot tell. Rename the user-facing option to "--font-card" and use "font test card" naming throughout, tests included.

The launch option is a plain switch, "--specimen", parsed into options.specimen. The end-to-end test FontSpecimenRunTest runs the game with "--home", "--specimen", three frames, a fixed step of 0.01 and a screenshot on frame 2. It then checks the exit code and the order of lines in system.log. "Specimen" is an odd word for what is really a font test card. I am renaming the switch to "--font-card" and the option field to font_card. Keeping "--specimen" as an alias would leave the confusing name in the help text, so I am not doing that.

The parser test already covers the switch. It must be false when absent and true with "--font-card". "--font-card=yes" must fail, and the help text must mention the new name. In this process test I rename the case to FontTestCardRunTest and the home folder to "font-card", and pass the new switch. The arguments and log expectations stay otherwise the same. The parser, the help text and every place that reads options.specimen still need to be checked and updated.